When a firmware update over a serial port fails because the port cannot be opened, the update command prints a single line of the form "cannot open <device>: <reason>". That line names the device and the reason but never says what to do about it. The doctor command already has advice for the same failures. I want the update command to follow its "cannot open" line with doctor's advice whenever that advice says more than the reason already did. A user who mistypes a port should learn what to fix without having to run a second command.

Today `RunUpdateCommand`, on a failed serial open, takes `updater.LastOpenFailure()` and emits exactly one notice: "cannot open " plus the failure target plus `DescribeOpenFailure(failure)`. The existing test pins this down by expecting the sink's notices to equal a one-element vector holding that hint. The test covers a busy pts (by short name and by full path), a plain file, a missing path, a directory, and bare or relative names that resolve under /dev.

I'll reuse doctor's own wording instead of writing new advice in the update path. That keeps the two commands in agreement. I'll only add the second notice when the failure happened at a device step (open, lock or exclusive) and there is a nonzero errno, because doctor's hint is keyed on the target and the errno. I'll also skip it when the advice equals the reason's words, so a case where doctor adds nothing does not print a duplicate line. The first notice stays exactly as it is.

The test needs a third field per case, holding the expected start of the advice, with empty meaning no second line. For the missing paths ("./x", "pts/x" and the bare "plain"), the advice should begin "<resolved path> was never there: no such device; ". For the busy device, the plain file and the directory, I expect no extra line. The test should assert the notice count first, so indexing is safe. It should check the first line exactly and the second line only by prefix, since the rest of doctor's advice is its own business. The bare-name case should still resolve to /dev/plain in both lines. Whether doctor's hint for the busy, non-serial and directory cases really matches the reason's words still needs a check against its implementation.